The probability calculator's plots carry no axis numbers, so a reader cannot tell the scale. Nothing checks that the shaded area actually equals the probability reported. Other code also needs the picture as PNG bytes in memory and its pixel size, not only as a file.

Today the dialog draws each plot area with Cairo: a background, the measured region, the curve and the marker lines. It draws no text at all, because fonts would pull in the font machinery and its caches. I want numbered axes without that cost, so I am drawing the digits, point, signs and exponent as strokes on a small grid. Choosing the numbers is a separate job. I am putting it in a static AxisTicks(low, high) that returns round values about an eighth of the span apart, at 1, 2, 2.5 or 5 times a power of ten. An empty span, where low equals high, gives no ticks. I am also pulling the polygon for the shaded area out into a static ShadedRegion, so a test can reach both without a window.

ShadedRegion covers either the stretch from the first point up to the limit or the stretch from the limit to the last point. The curve's height at the limit comes from the samples on either side of it, and the result is empty when nothing lies on the measured side. Tests should fix tick lists for a few ranges. They should also check that the shoelace area of the region matches the difference of the cumulative values: exactly for the uniform case, within trapezoid error otherwise, and with limits outside the range. The picture-source interface also needs the in-memory PNG and the size. The size must be the same before anything is drawn, and I am declaring both overrides here.